On Linux hosts the plug-in's X11 editor misbehaves in several ways. If the X server is slow to accept a new connection, as on a busy machine, the editor should still appear once the server answers, whole, and no idle should stall waiting for it. In the label field, Control+A types an "a" instead of selecting all as the Windows field does, and other Control or Alt combinations should type nothing. Keys pressed over the editor should reach the host's window unless the field is open. The editor should also redraw areas that another window covered.

This test file drives the .so's editor inside a host X11 window, using a real server, XTEST input and a few helpers. It already covers a dead display through a local `SilentServer` class: a UNIX socket under /tmp/.X11-unix that listens and never answers. It also has a free function, `pixelOnceItIs`, that polls one pixel. Nothing tests a server that is alive but slow. Nothing tests modifier chords in the field, whether keys go to the host, or whether the picture comes back after being covered. These behaviours change together, so each one needs a test that fails on the old behaviour.

For the slow server I need a second fake that accepts a connection and answers only after a delay. It belongs next to the silent one, so I am moving both into a shared `FakeServers.h` with a `display()` accessor. That removes the socket includes from this file, which also now needs `<algorithm>` for `std::max`. The test sets DISPLAY to the stalling server with a 1500 ms delay and expects `open` to return 0 with no child window yet. It then idles in 20 ms steps, up to 500 idles, until a child appears. It requires more than 20 idles, so the window cannot have arrived before the server answered, and it requires the longest single idle to stay under 400 ms, so no idle blocked on the connection. The likely cause is that the editor connects synchronously at open and either gives up or waits. Retrying from idle without blocking is what the test pins down. It does not prescribe how.

"Whole" needs a check of its own. I take the late editor's picture, close it, open normally against the real display, and compare the two pictures. Because the server carries out the plug-in's requests on the plug-in's own connection, a single read can catch a half-drawn frame. So a `settledPicture` helper idles, syncs and reads until two consecutive reads agree, giving up after 50 tries.

For the field, `XServer` gains a `chord(modifier, keysym)` helper and a `kAltL` key. One case does End, Control+A, then "Z" and Return, and expects "Z". Another case sends Control+V, Alt+B, Control+X and Control+1 and expects the label to stay "Old". The separate keymap unit test covers the finer state rules: Shift and Caps Lock with Control still select all, and Mod5, which is AltGr on many keyboards, keeps typing normally.

For key routing, I select KeyPress on the host window and focus it as a window manager would. With the pointer over the editor, I count the presses whose event window is the host's. Two keys typed over the closed field must reach the host. While the field is open, none may, and the typed text must land in the label. After the field closes, a single tap must reach the host again. I drain pending events once first so that stale events do not skew the counts.

For exposure, `createWindow` takes a fill pixel so that a magenta cover is easy to tell apart. The test checks three placements: over the middle, over all of it and beyond its edges, and over a corner. For each, it confirms the cover really changes the image, then destroys the cover and requires zero pixels to differ from the settled picture taken before. Finally, `pixelOnceItIs` moves onto `XServer` so other test files can use it, with a bounds check for negative coordinates, and the existing field-drawing test calls it there.